Importing many files into the local store is slower than it needs to be. Part of the cost per import goes to opening and closing its transaction, which gets prepared anew every time. Imports should get closer to the speed of simply hashing the files. A failed import must still roll back and report its original error.

Today inTransaction calls ensureOpen and bumps m_statementCount by hand. It then uses QSqlDatabase::transaction() and commit(). On a failed commit it captures lastError, rolls back, and throws. As the new comment will say, Qt prepares BEGIN and COMMIT afresh through that path on every import. That bypasses the statement cache the rest of the store goes through with run(). So I issue BEGIN, COMMIT and ROLLBACK through run() instead. They get cached like any other statement, and they are probably counted the same way as everything else, since the manual counter goes away.

The awkward case is error handling. If work() throws, or COMMIT itself fails, I run ROLLBACK. That ROLLBACK can throw too, for example when SQLite has already ended the transaction, so I swallow its exception and rethrow the original. A failing COMMIT now lands in the same catch, which replaces the old separate commit branch. Tests should check three things. A throwing work() leaves no rows behind. The original exception reaches the caller. A second import still works afterwards, which shows no transaction is left open.